Two AI prompts in the interview features ignore what the candidate actually brings. Answer feedback never sees the resume. When an answer has no concrete example, the feedback can't point to one of the candidate's own experiences, and the "improved" answer can only reuse the original wording. The mock interviewer gets no sense of which job requirements the candidate has already spoken to. So it can circle the same ground, skip duties in the JD, repeat questions, or accept vague answers. Both prompts should be grounded in the candidate's real resume and the job's uncovered points, so the practice is relevant and honest.

Today analyzeAnswer builds its prompt from the job (through compactJob), the question content and the answer, cut to 4000 characters. The system instruction only says to critique the answer. The improved_answer field may "not add facts the original answer lacks." The model has no resume, so it can't say "use your project X here." All it can do is polish the same thin answer. I'm adding a resume parameter, passing compactResume of it into the user message, and widening the rules. If the answer has no concrete experience, the feedback should name a real experience from the resume. If the resume has nothing suitable either, it should tell the candidate to put in their own real example. improved_answer may now draw on both the original answer and the resume, and it marks missing parts in brackets for the candidate to fill in. That keeps the anti-fabrication stance while letting the rewrite go further.

The signature change spreads. The prompts header, the engine interface's pure virtual (its comment now says the resume record may be null), the offline engine, and the provider-backed engine's analyzeAnswer all need the new argument. Whatever route handler calls analyzeAnswer probably needs to fetch and pass the resume too. I still need to check those call sites. compactResume has to cope with a null resume, because the interface explicitly allows one. I should verify it does.

For the interviewer, the prompt already gives the job, the resume, timing and the full transcript. It asks the model to follow an order that includes "JD-required skills." The model has to work out for itself which of those the candidate has already covered, and that is unreliable. The offline side now has an uncoveredPoints(job, transcript) helper. It pulls skills and duty lines from the job and checks them against the user turns only. I'd rather compute the gaps deterministically and hand the model a short list than ask it to track coverage. That same helper can drive the offline interviewer, so both paths agree. A small local uncoveredList joins the points with "、", or gives "无" when nothing is left. The prompt tells the model to ask about one of them first.

I'm also tightening the wording. The current rule only says to probe an overly short answer for details. The new one says to follow up when the answer doesn't say what the candidate personally did and what the result was, asking exactly that, and at most once per question. It also says never to ask the same question twice in a session. The order now reads "points the candidate hasn't covered yet" in place of generic JD skills. The cap on follow-ups keeps the interviewer from getting stuck on one topic.

For edge cases: an empty or non-array transcript leaves the candidate's answers empty, so every point shows as uncovered. That is fine at the start of an interview. A job with no keywords or responsibilities gives "无". Tests should check that the analyzeAnswer prompt includes the resume and still works with a null one. They should check that the interviewer prompt lists uncovered points, leaves out a skill once the user has mentioned it, and prints "无" when everything is covered.